When two editors run side by side, they both preview into the same movie file in the same folder. One editor's preview can overwrite the other's, so a user may see the wrong animation, or have their own preview replaced while they watch it. Each running editor should preview into a file that belongs to it alone. The previews left behind by editors that have since closed should not pile up in the folder, and nothing else there should be touched.

Right now `PreviewFileName` is the fixed constant "playtemp.swf", and `preview` compiles into `PreviewFolder(ProgramDir)` plus that name. Any two editors sharing a folder therefore write over each other's movie and page. I'll make the name carry the process id, so it becomes "playtemp-<pid>.swf". That gives each editor a unique name without extra state, and the page name "playtemp-<pid>.htm" follows from it. Unique names cause leftovers, though. Before each preview I'll scan the folder for "playtemp-" followed by digits up to the extension's dot. For each match I'll probe the pid with `kill(pid, 0)`, and remove the file only when the result is ESRCH. EPERM means the process is alive under another user, so that file stays. I also skip my own pid and non-positive values, and cap the digits at 9 so `stol` can't overflow. Before unlinking, I'll `lstat` the file and require a regular file owned by `getuid()`. Symlinks, folders and other users' files are left alone.

The constant becomes a function, so the header comment and the callers need updating. The existing tests hardcode "playtemp.swf" and must use the new name instead. A new test should fork a child, let it exit and reap it, then plant that child's name. After a preview, the dead process's file is gone. A file named after a running process, and unrelated files, are still there.